The help window's public members still carry form-designer names: TreeView1, Text1, Label1 and Label2, Shape1 to Shape4, imgSplitter, picSplitter and Command1. The handlers have matching names such as TreeView1_NodeClick and imgSplitter_MouseDown. Tests and layout comments refer to these names, and nobody can tell which frame is which without the header comments. The members and handlers should have names that describe their role in the window. Behaviour, object names and layout must stay exactly as they are, so lookups by object name and screenshots keep working.

HelpWindow exposes its controls as public pointers named after the designer defaults. The tree is TreeView1, and the read-only topic box is Text1. The headings 帮助列表 and ========帮 助 内 容======== are Label1 and Label2. Four frames, Shape1 to Shape4, are the tree pane's frame and heading band and the text pane's frame and heading band. The splitter is imgSplitter, the grey bar shown while dragging is picSplitter, and the 关闭帮助(&C) button is Command1. The public slots and private handlers follow the same scheme: TreeView1_NodeClick, TreeView1_Collapse, TreeView1_Expand, Command1_Click, and imgSplitter_MouseDown, MouseMove and MouseUp. The only thing that tells a reader what Shape3 is, is a trailing comment.

I'll rename each member after its role. The tree becomes topicTree and the text box contentBox. The headings become treeHeading and textHeading. The frames become treeFrame, treeBand, textFrame and textBand. The splitter becomes splitterHandle, the drag bar splitterShadow, and the button closeButton. The slots become topicClicked, topicCollapsed, topicExpanded and closeClicked. The splitter handlers become splitterPressed, splitterMoved and splitterReleased. I'm keeping SizeControls, the ImageList1 hash and the private helpers place, setImage and buildTree as they are; this pass is only about the widget members and their event handlers.

One thing I deliberately don't touch is the object names. The constructor gives each widget its object name through named(...), shape(...) and heading(...) with strings like "TreeView1", "Shape1" and "imgSplitter". Those strings stay, because anything that finds children by object name would break silently otherwise. It's probably fine to leave a small mismatch between the C++ name and the object name. Likewise the twip rectangles keep their names (kShape1, kTree, kSplitter, kCommand1 and so on), since they describe designed positions.

Everything that uses these names has to change with them. The constructor's creation, styling and place() calls and the connect() calls to the slots need updating. So do the slot definitions and the eventFilter, which probably checks the watched object against imgSplitter. The HelpPaneLayout comments in the layout header name which controls each field sizes. The tests use the members directly in clickNode, drag, and the QCOMPARE calls on TreeView1 and Text1. The print page has its own Text1, Label1 and Command1, and its comment refers to the set-up panel Picture1. I'll rename those in the same spirit so the two windows stay consistent.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass exactly as before once they use the new names: the root and child texts, the expansion and node images on opening, and the introduction in the read-only box. The same goes for the click and keyboard topic selection and the drag moving the panes, including the saved screenshot. Compiling the tests is itself the check that no old name survives in public use.